In the history windows test, the step that presses F6 after picking a row with Return does not reflect what a user does. F6 is a key of the main window. The test should return to the main window first, so it exercises the real path and does not depend on where focus happens to land.

Right now the test opens the history table, sets the current index to the first row (Alpha) and presses Return. It then takes the main window's focusWidget, or falls back to the window itself, and clicks F6 there. The main window is probably not the active window at that point, though. It may be another window entirely, depending on how the Return is handled. Sending F6 straight to a widget of an inactive window skips what the user actually does. It also risks depending on platform activation timing.

I'll add a step that activates harness_->Window() and waits with QTest::qWaitFor until QApplication::activeWindow() is that window, wrapped in QVERIFY so a failure to activate is reported clearly. Only then do I read the focus widget and press F6. The fallback to the window when there is no focus widget stays. The test should still find the PriceHistoryWindow named "PriceHistory" afterwards.